The serial ECU link cannot tell one ECU connection from the next. If the ECU drops and the same or another ECU connects while a config write, refresh or block read is pending, the write can land on the new ECU and the read can return the new ECU's answer as if it were the old one's. Requests made for a particular connection should do nothing, or report no answer, once that connection has ended. Requests not tied to a connection should behave as today. Callers also need a way to learn which connection is current, so they can tie requests to it.

Today `WriteCnf`, `WriteCnf2` and `WriteMap` go through `StoreAndSend`. It stores the block into `record_` under `recordMutex_` and then sends from a copy. `RefreshConfig` and `ReadBlock` take a `RecordCopy()` and send from that. `ReadBlock` then waits in `ConnectlsReadBlock` on `answers_` against the system clock, until `kReadLimit` after the ECU's last answer packet. None of them know which ECU the caller had in mind. `ClosePort` clears the codec's port so no later send reaches it. But a drop followed by a fresh stream frame makes `connected` true again, and a request queued for the old ECU cannot see any difference. The `connected` flag alone cannot tell ECU A from ECU B, even at the layer above, because a drop and a reconnect can both fall between two looks at it.

So I give the record a connection number. In `PumpPackets`, each parsed packet with `newConnection` gets `NextConnectionNumber()`. Whenever the record is not connected, the number goes back to `kNoConnection`. `Connection()` exposes the number, returning `kNoConnection` unless `connected == 1`. The write, refresh and read entry points take a `ConnectionNumber`. `OnConnection` accepts `kNoConnection` as "any", which keeps today's behaviour for callers that don't care, and otherwise requires an exact match. `SendCommand8` stays untied.

Checking the number under `recordMutex_` and then sending after dropping it still leaves a window. The port could close and a new ECU connect between the check and the bytes going out. I add a `sendMutex_`, always taken before `recordMutex_`. It is held from the connection check through the end of the send. `ClosePort` takes it around clearing the codec's port and around `ResetRecord()`. That way a send either finishes on the old port or sees the record already reset and returns false. `RefreshConfig` gets the same shape as `StoreAndSend`.

`ReadBlock` is harder because it waits. Holding `sendMutex_` across the whole wait would block `ClosePort` and every other write for as long as `kReadLimit`. So I hold it only while the request goes out. `ConnectlsReadBlock` needs to accept a callback that it polls while waiting. On its first call the callback unlocks the send lock, because the request is out by then, and after that it reports whether the connection has ended. That depends on the helper calling it only after sending, which I still need to confirm in the helper's code. `ReadBlock` checks the connection before copying the record and again after taking the send lock. When the wait returns, I check once more, so an answer that arrived after the connection ended comes back as `Unanswered`. Lock order holds throughout, because `ended()` takes `recordMutex_` only while `sendMutex_` is held or not held at all, never the other way round.

Other places have to move with this. The header declarations change. `ConnectlsReadBlock` needs its new parameter. `EcuNodeRecord` needs a `connection` field, and `SerialRecordView` now also carries `identity` so the parser can fill it in. The device link's `Command` should carry a connection, and its waits should end `LinkLost` once that connection is gone. `GetConnection` on the serial path should ask this link directly rather than the worker's copied record, which may lag behind.

Tests should cover these cases:
- A write or refresh with a stale number sends nothing and returns false.
- The same call with `kNoConnection` still sends.
- A drop followed by a new stream frame yields a different number, and `Connection()` is `kNoConnection` in between.
- A `ReadBlock` whose connection ends mid-wait returns `Unanswered` promptly rather than after `kReadLimit`, even if an answer from the next ECU arrives.
- `ClosePort` racing a write never puts that write's bytes on a newly opened port.